Restoring a pickled evaluator gets the set of function names right but not their order. After unpickling, the evaluator lists its functions in whatever order the restore steps leave behind, not the order that was saved. Since messages name functions in that order, a restored evaluator should list the saved functions in their saved order, followed by any others it has.

In restore, saved[3] holds the function names as a list. Today I read it straight into a std::set, which discards the order and keeps only membership. That set is used to delete functions the saved state doesn't have. Host functions are then re-appended, and evaluator->functionNames ends in whatever order deletions and appends leave. So even a round trip with no change can reorder the names, and any message that names functions positionally comes out different.

I will read the list into a vector first and build the membership set from it, so the deletion logic stays the same. After the host functions are appended, I rebuild functionNames. Saved names that are actually present go first, in saved order. Anything present but not saved follows in its current order; this is probably built-ins or host functions that weren't in the saved list. Erasing from the unlisted set as I go skips saved names that are no longer present and keeps duplicates in the saved list from appearing twice. Then I call freeAll and re-append. This runs before the standard-syntax branch, and whatever followSyntax then does to the list still needs a look. A test should pickle an evaluator with functions defined in a non-alphabetical order, unpickle it, and check that the listed names match that order exactly.